When an archive holds two entries whose names differ only in letter case (say "x.txt" and "X.TXT"), extract writes both to one file on disk, and that file ends up holding the later entry's bytes. The earlier entry disappears without a word, and the command reports success. The earlier entry should be treated like any other existing file that would be overwritten. Without --yes or --no, extract should ask about it, report it as not overwritten, and exit with failure. With either answer it should succeed quietly. This must also hold when the entry is selected by directory or by file name.

Right now RunExtract loops over the extract groups, resets the job, calls ExtractFiles and adds up filesDone. The directory tree shows one item for names that differ only in case, and that item points at the later entry. The earlier entry never reaches the overwrite machinery, so it is dropped with nothing said. The messenger records no problem, and the exit status stays success even though an entry was silently lost.

I don't want to rework ExtractFiles so that it writes each hidden entry and then overwrites it. Archive order already leaves the later bytes on disk, which is the right result. So after each group's ExtractFiles I walk the archive's Entries(), skip deleted ones, and look up each name with tree.FindFileItem. If the item it resolves to has a different entryIndex, the entry is hidden. It counts as selected if one of the group's files resolves to the same shown item, or if its name lies under one of the group's directories. For the directory check I compare without regard to case and require a backslash right after the prefix. For selected hidden entries I show transfer_text::AskOverwrite with the group directory prefix stripped, using std::min so the substr stays in bounds. I'm assuming the messenger answers this the way it answers other overwrite questions. That means "Not overwritten" and a problem when no answer was given, and nothing when --yes or --no is set. The expected test output is consistent with that, but the messenger still needs a look.

The tests should pin down several cases. A whole-archive extract should print the question for "x.txt", exit 1 and leave X.TXT as "second". Runs with --yes and with --no should both exit 0 with only the count line. The existing named-selection run now needs --no. Inside a directory, the hidden entry must be reported with the right relative name whether it is selected as a whole archive, as "DIR", or as "dir/A.TXT".